Font search and glyph rendering depend on process-wide shared state. Search is a static helper on the catalogue, and the language converter and glyph cache are not owned services. Benchmarks, the CLI, tests and the app should instead all reach these through the same service container, so they can be wired and replaced explicitly.

Right now the benchmark's BM_SearchFilter calls the static FontLibraryViewModel::searchFonts, and so do the command-line fonts command and SearchLibraryViewController. Search probably needs language conversion, for example between script variants. As a static, it can only get that from some global. I'm making the converter an AppServices member that is built lazily and passed into the FontLibraryViewModel constructor. ContentManager receives the same instance. searchFonts becomes a member function, so every caller goes through the catalogue instance: g_core->fontCatalogue() here, context.services.fontCatalogue() in the CLI, and m_services.catalogue in the view controller.

The glyph cache gets the same treatment. AppServices owns it lazily, and every place that fills a services struct sets glyphCache: the app delegate, this benchmark's Screens, and the practice and editor rigs. A rig that misses this leaves a null pointer, so each one needs checking. The PDF writer passes the sheet's cache on to its renderer. The catalogue tests construct a LanguageConvertor and pass it in. A test should pin down that member search still returns the same matches for the same queries.